The clean-status check that decides whether the index still matches a tree costs more than it should. Each time it asks whether a tree object is already stored, it stats the object's full path. I want that lookup cheaper, because clean status is an everyday timed operation and should approach git's speed.

Today the `stored` lambda in `index_is_tree` calls `::stat` on `store::object_path(root, tree)` for every tree it checks. That makes the kernel resolve every component from the root down to the object file on each call. The objects all sit in sharded folders under one store directory, so everything above the final two names is resolved again and again for nothing. My plan is to open the grandparent of the object path once per call of `index_is_tree`, as an `Fd` with `O_DIRECTORY`. After that I use `fstatat` with only the shard folder and the file name. The fd is opened lazily inside the lambda, so a call that never asks about a tree opens nothing.

There are edge cases to handle. If `object_path` returns an empty path, the lambda has to return false rather than stat something odd. If opening the folder fails, perhaps because it does not exist yet, it falls back to a plain `stat` on the full path. I need to check that `Fd` and the `fcntl` headers are available in this file. To measure the gain, the bench gets a `--status` mode that reports only the two status figures. Tests should confirm that present, absent and empty-path trees give the same answers as before.